The test helper that builds the expected note stream stops after the last press's note-ons. The output file now also closes the last chord with note-offs, by default 480 ticks after the last press, so tests must expect those too.

Today expectedPerformance walks the press ticks. For each press it emits the note-offs of the previous chord and then the sorted note-ons of the next chord, stepping round the chords. The stream it returns ends with note-ons that never release. The output file now also carries the last chord's releases, at tick 480 after the last press, probably where playback stops. Every test comparing against this helper would therefore come up short.

I give the helper an endTick parameter that defaults to -1 in the declaration. A negative value means pressTicks.back() + 480, so existing callers keep working, and a test that stops elsewhere can pass its own tick. After the loop I emit note-offs with velocity 0 on channel 1 for chord (pressTicks.size() - 1) modulo the chord count, sorted like the rest. This only happens when there are presses, because with no presses nothing sounds. The header comment needs updating. The StateTest expectation, written by hand, gains the four releases at 480.